The volume checker recognises only RAR4 and RAR5 volumes. A split zip set (.z01, .z02 … .zip) is not detected as an archive, so its volumes cannot be planned or checked. Split zips should be recognised and verified too, including how many volumes the set has.

FormatAt looks for the RAR5 or RAR4 marker at the start of the file and otherwise gives up. PlanVolume dispatches only those two formats. A split zip has no leading marker. Only the final .zip ends with something that marks it, and its central directory can say how many disks the set spans. So I detect a split zip as a file for which ZipVolumeCount reports more than one volume. A plain single-disk zip, or one where no count can be read, still returns nullopt through value_or(0) > 1. I keep the RAR marker checks first so RAR detection stays as it is.

I add SplitZip to ArchiveFormat, dispatch it to PlanSplitZipVolume, and add a volumeCount to VolumePlan that flows into the verdict. ReadPlan has to stop rejecting SplitZip volumes whose FormatAt differs, because the .z01… parts start with arbitrary data.

Tests should pin three things. A multi-disk .zip is detected as SplitZip. A single-disk zip is not. RAR files are still classified as RAR.